`kestro calc` currently runs every menu item, including tools worked key by key on the screen such as the ASCII chart or a file viewer. Those tools never ask a question, so a run just spins on keystrokes. They should be refused with a clear message and left out of the listing.

Right now `Calculators` walks the menus and turns every item with an operation into a `Calculator`. Items the shell runs itself are skipped, and an item on two menus appears once. Nothing tells a viewer or grid apart from a real calculator. So `Command` runs it, and the `Answerer` feeds Enter at each pause without a question. The only limit is `kMostWaits`. `ListText` probes each item too, which runs these tools just to learn they ask nothing.

The operation's registration should say how it is used. That way the registry can record it, and `Calculators` can carry it as an `interactive` field. `Command` then refuses such an item with exit 2 and names the menu and item. `ListText` skips it without probing. Guessing from behaviour alone is not enough, so as a backstop I also count pauses in a row without a question. Past `kMostPauses` the run fails with exit 1, and a question resets the count. The test should cover three things: a marked key loop refused with 2, an unmarked one ending with 1, and neither one listed.